Resumed downloads of thumbnails and event files can produce corrupt files. A client that resumes sends a Range together with If-Range naming the version it started with. The server ignores If-Range, so when the file has been replaced in the meantime, the client gets the tail of the new file appended to the head of the old one. The file responses also carry no entity tag, and If-Match, If-None-Match and If-Unmodified-Since have no effect.

File responses should follow HTTP's conditional request rules. When the If-Range validator is stale, the whole current file should be sent.

Today `sendFile` stats the file and sends Date, Last-Modified (whole seconds) and Accept-Ranges. It handles one precondition, If-Modified-Since, and only for GET or HEAD and only when no If-None-Match is present. In that case it answers 304 without Accept-Ranges. If-None-Match is never evaluated; its presence just switches the date check off. Any Range header goes straight to the local `parseRange`, which understands "bytes=a-b", "bytes=a-" and "bytes=-n" and answers a list of ranges with the whole file. Nothing looks at If-Range, so a resume against a replaced file is served the new file's tail.

The fix starts with a validator that actually changes when the file does. I want a strong ETag built from the device, inode, size and modification time in nanoseconds. Last-Modified only has second resolution, so a replacement within the same second would keep the same date. A replacement written by rename gets a new inode even if its size and time happen to match. The tag goes on the 200 response and stays on the 304 as well, since it is set before the conditional branch.

The order of evaluation is subtle, so I don't want to keep patching `sendFile` inline. I will gather the five request headers as optional string views and pass them, with the validators and whether the method is GET or HEAD, to one `evaluate`. It returns not-modified, precondition-failed or proceed. A separate `rangeAllowed` decides whether Range may be honoured given If-Range. The range parser and the HTTP date helpers probably belong beside that logic rather than in this file and the server header, so the local `parseRange`, `trim`, `parseNum` and the charconv include go. I still need to check that the moved `parseRange` keeps the same results, and that the server header now reaches it through the conditional header it includes.

The semantics I expect are these. If-None-Match `*` or any listed tag matching gives 304, and the comparison is weak, so "W/" plus the current tag still matches. If-None-Match takes precedence over If-Modified-Since, so a non-matching tag with a far-future date gives 200. If-Match uses strong comparison: the current tag or `*` proceeds, while another tag or the weak form gives 412. An If-Unmodified-Since before the file's date gives 412. The 412 carries the ETag and a short plain-text body sent through `send`. For a non-GET method, a matching If-None-Match should probably become 412 rather than 304; that is why `getOrHead` is passed in.

If-Range can hold either an entity tag or a date. A tag must match strongly. A date should match the Last-Modified exactly. When it doesn't match, the Range is ignored and the full file goes out with 200, carrying the new ETag so the client can restart cleanly.

The test should upload a thumbnail and push its mtime an hour back, so the replacement is guaranteed a different Last-Modified. It then records the ETag and date and checks that "bytes=10-" with If-Range set to the current tag gives 206 with the old tail. After uploading a replacement, the same request with either the old tag or the old date must give 200, the whole new image, and a different ETag. A table of cases against "/download" should then pin down each If-Match, If-None-Match and If-Unmodified-Since outcome listed above.